The three warnings about known-bad Illustrator installs (v25.3.1, v22.0.0 and the affected CC 2017 builds) are built by a private helper in this file. That helper assembles its own caution alert with only an OK button and brings the program to the front before showing it. This duplicates what the program's shared OK-only modal alert already does, so the two can drift apart in look and behaviour. These warnings should go through the common alert path. The message and explanation text, in both Japanese and English, must stay exactly as it is today.

Right now `ShowAlert2531`, `ShowAlert2200` and `ShowAlert2100` each pick a Japanese or English message pair based on `isJapanese(Localized::klang())`. They then call a file-local `showWarning(App&, message, explanation)`. That helper fills a `MessageDialogSpec` with the `Caution` icon and an action caption of "OK", and it hides the cancel and alternate buttons. It copies the message and explanation in, calls `app.setFrontmost()`, and passes the spec to `Alerts::instance().showDialog`. Nothing in it is specific to version warnings. It is a generic "caution, OK only, modal" alert that happens to live here.

The need is consolidation, not a visible bug. The program has a shared entry point for exactly this kind of alert, `Globals::ShowAlertModalOK(message, explanation)`. A second hand-built copy means that any later change to how OK-only warnings look or behave has to be made twice. If it isn't, these three alerts will quietly differ from the rest. So I'll delete `showWarning` entirely and have all six call sites use the shared function directly, passing the same two strings.

I considered keeping `showWarning` as a thin wrapper that forwards to the shared function. That would keep the call sites untouched, but it leaves an extra layer whose only remaining job is carrying an `App&` it no longer needs. Calling the shared function directly is simpler, and it drops the `*this` argument from every site. Another option is pulling the spec construction into `App` itself, but that would reintroduce the duplication I'm removing.

The main thing to verify is that the shared function behaves the way `showWarning` did. It should use the caution icon, show a single "OK" button with no cancel or alternate button, be application-modal, and bring the program to the front first. I still need to read `Globals::ShowAlertModalOK` to confirm it does the frontmost step, or something equivalent. If it doesn't, these warnings could appear behind Illustrator on startup, which would defeat their purpose. I also need to confirm it is declared in a header this file already includes. Once `showWarning` is gone, the `class App&` forward-style parameter and any includes used only for `MessageDialogSpec` or `Alerts` in this file may become unused. Probably `ShowAlertQuit` or other code still uses them, so I'll check before removing anything.

The strings themselves must not change. That includes the `CR` separators, the concatenation of `version` into both the title and the explanation in `ShowAlert2100`, and the wording of the English texts, including "There is serious bugs in v25.3.1." as it currently stands. The reformatting of the argument lists is only layout. The language branch on `Localized::klang()` also stays as is, so Japanese users still get the Japanese pair and everyone else gets English.

A test should pin down that each of the three functions, in each language, shows one modal alert with the existing message and explanation text. The alert should have a caution icon, an "OK" button only, and no cancel or alternate button. For `ShowAlert2100`, the test should pass a sample version string and check that it appears in both strings. If the alert layer can be faked, the test should also check that the program is brought to the front before the dialog appears.